The ageing report for invoices and bills now ignores credit notes and debit notes. When a customer or supplier is given credit against a document, the report still shows the full unpaid amount as owed. Any credit from a note that has not been used or refunded is also left out. The report should show what each contact owes on balance, so that debtor and creditor totals match the books.

Right now `aged_documents` goes through `open_documents(doctype)` and takes each document's owed amount as `total - paid`. It skips anything at or below 0.005, and anything Paid, Void or Converted. Documents now carry a `credited` amount from notes raised against them, and the other changes already print that on the PDF as "Credited" next to "Balance due". The ageing report doesn't know about it, so an invoice that has been partly credited shows as owing more than its real balance. I subtract `credited` as well as `paid` to get what is owed. The second gap is the note's own leftover credit, `total - paid`, where paid is the part already used. That credit belongs to the contact and should count against what they owe. So for Invoice I also walk the open CreditNote documents, and for Bill the open DebitNote documents. Each one with more than 0.005 left goes in as a negative row.

The bucket logic is the same for both loops, so I move it into a shared lambda rather than copying it. A note is bucketed by its due date, or by its document date if it has none. Its negative amount reduces that bucket's sum and the grand total. Other doctypes get no notes. Tests should check these cases:
- a partly credited invoice shows the reduced amount;
- a fully credited invoice drops out;
- a part-used credit note shows as a negative row for its remainder;
- an invoice-side report doesn't pick up debit notes.

I also need to check whether `open_documents` returns notes whose credit is fully used.